Router tests can only hand the router a filled SN directory map by first publishing it on the shared config and then rebuilding the route context from that config. This ties every map change to the config's global state. Tests, and the router's callers, should be able to give a map straight to the route context being configured.

Today the AutoRes test calls config->PublishSnDirectoryMap(map) and only then router.Configure(FullRouteContext(*config)). The map reaches the router only by way of state stored on the config. That is an indirect path, and it is probably part of a larger cleanup: the other changes move VirtualFileLookup out of the routing header and stop HookManager::Install from running the character step. The simpler idea is for the context builder to take the map as an explicit argument, a shared pointer to a const SnDirectoryMap. A test then builds it with std::make_shared from its local map. I choose this over keeping the publish call, because publishing mutates the config, and later Start calls in the same test would have to care about that hidden state.

The test has to keep the same steps. With AutoRes off and a filled map, there is no rewrite. After Start with AutoRes on, the map is still empty and there is still no rewrite. A fresh Configure with the map gives the "Dune" paths, and "maps\\sn01x.txt" stays unchanged. FullRouteContext needs a new parameter for this. Whether PublishSnDirectoryMap still has other callers still needs checking.